The packing tool accepts any window definition that parses and is named frm1. It never checks that the definition actually contains the controls the program's control-name list hands references out for. A definition with a missing or mis-kinded control gets packed and only fails at run time. The build should refuse such a definition up front, with a message naming the fault.

Today the header offers ParseFormDef and PixelsForExtent, and the packer checks just the form's name. The program refers to its controls through a fixed name list, and each name's prefix encodes the kind: frm, lbl, cmd and pro. Nothing ties that list to what the definition declares. I'll declare a check in this header that takes the parsed FormDef and a span of names. It rejects the first of these faults: a duplicate name, a name whose prefix matches no kind, a missing control or a form name other than the record's own, and a control of the wrong kind. Controls the list doesn't name are allowed. The check stops at the first fault and reports it in the error string, which may be null. The caller prefixes the message, so the packer's Refuse can name the file.

The packer needs to copy the name list into a vector of strings and call the check after the frm1 test. Unit tests should pin the exact message texts, cover the form name appearing anywhere in the list, an empty list, a case-sensitive prefix like Lbl2, first-fault ordering, and a null error pointer. The pack tool test should switch to the real frm1.form and break it by dropping a record or changing a control's kind.